Saving an OBJ document back over the file it was read from can silently destroy someone else's work. The document keeps the file mapped and writes unchanged stretches straight from those bytes. If another program edits or replaces the file while the document is open, save either writes a mix of old and new text or overwrites the newer file without warning. Saving should notice that the file changed since it was loaded and refuse, write nothing, and say why, so the user can reload instead of losing data.

Right now save() streams the text through emit(), and formatPiece() copies each ObjTextPiece's byte range from the mapped text, rewriting only the `v` lines of changed vertices. Nothing checks that those mapped bytes are still the ones parsed. With a shared mapping, an in-place edit by another process shows up in them, so the output could be half old and half new. If the file was replaced, the safe writer would still put our version in place over the newer one.

I see two separate failures and mean to catch each. For in-place edits, I'll keep a checksum for every piece, computed by the reader while it counts the piece. Then emit() recomputes it as it formats, and on the first mismatch it fails with a reason in `error`. That is why formatPiece() has to return a small FormattedPiece carrying a result, not a bare vector. For replacement or a later write, I'll record a FileIdentity (device, file number, size, modification time) at load. The mapped file gives it from its open handle, so the identity belongs to the bytes we actually read and not to whatever the name points at later. Just before the new file takes the target's place, sourceUnchanged() compares it with fileIdentity(name_). Checksums alone would miss a replaced file, and identity alone would miss edits made inside the same second on coarse filesystems. So I want both checks.

For a document parsed from memory, the identity size stays -1 and the identity check has to be skipped. If the file is gone, that should count as changed. Saving to a different path should probably still run the piece checksums, because the mapped source is still being read. Tests should cover three cases: an in-place byte edit makes save fail and leaves the target untouched, replacing the file makes it fail, and an untouched file still saves.